The HTTP proxy is built from the proxy settings by hand in three places: the submit page's product link check, the error report input, and the accounts page's request. All three should build it the same way from one shared definition. Each copy must keep the user and password only when proxy authentication is enabled, so the rule cannot drift between callers.

Today SubmitPage::CheckProductLinks, ErrorReportFrom and AccountsPage::Attach each fill a platform::net::HttpProxy from Settings. Each takes ProxyServer as the host, turns ProxyPort into the port with std::atoi, and copies ProxyUser and ProxyPassword only when ProxyAuth is set. The copies differ only in form: SubmitPage uses aggregate initialization, while the other two assign fields. I will put one function next to the settings code in namespace app, declare it in the settings header, and include the http_client header there so the proxy type is known. That header gains a dependency on the net header, which seems acceptable. I'll also add cstdlib for atoi. Then each of the three callers becomes a single call.

I keep atoi, so an empty or non-numeric port still gives 0, just as before. Putting the function with the settings code, not in a page, lets both the app and UI callers share it. A test should check that the host and port carry over, that user and password stay empty when ProxyAuth is off even if they are stored, and that they are copied when it is on.